Today the device tree can only be emitted into two separate ranges, the structure block and the strings block. The hand-over needs the finished blob written in one piece into a bounded area, often the same area the tree was read from. A blob that does not fit must be reported, leaving that area untouched.

Right now fdt_emit renders the tree into two internal buffers and hands back a structure range and a strings range. The blob is the structure followed by the strings. It returns -1 with both ranges empty when the tree does not fit those buffers. Every caller that wants a contiguous blob at a fixed place would have to join the two ranges and check the size itself. The hand-over writes over the very area it unflattened from. That is only workable because emission goes to separate buffers first, so the copy into dest comes strictly after all reading of the old blob is done. I'll add a helper that emits and then measures structure.size plus strings.size against room. If the total is larger, it logs a "[fdt_emit_to] Blob of 0x… bytes exceeds the 0x… bytes it may take" line and returns -1 without writing anything. If it fits, it copies the two parts back to back and returns the size.

The size equal to room must succeed, so the check is a strict greater-than. A failure inside fdt_emit, such as a null root, has to come back as -1 too. The header comment should say dest may hold the source blob. The test should pin down the case where room is one byte short: it returns -1, the area is byte-for-byte unchanged, and the exact console message appears. It should also pin down the case where room is exactly the size: the returned size is right, the bytes match a plain emit, and the byte just past the blob is untouched. A null root should be tested as well. I'll also adjust the FdtAnchors note, because a caller building a tree anew sets the root itself.